The FileStream tests call Seek on the stream under test, and Seek and Read on the target stream, without looking at what they return. If one of these setup calls fails, the test carries on and reports a confusing mismatch later, or even passes by chance. The tests should check the result of every such call, so a failure shows up where it happens. CopyToMovesBytesInChunks should also confirm that reading back from the target returns as many bytes as were copied. This matches the same tightening being made in the other stream test files.

Today AccessMaskDecidesOpenModeAndFileMode rewinds with s->Seek and drops the HRESULT. It then checks whether Read succeeds against c.canRead. If that rewind failed, the read result would be checked from the wrong position, and the test would never say the rewind was the cause. CopyToMovesBytesInChunks has the same problem in more places. It seeks the source before each case, then seeks and reads the target without checking either call. Nothing confirms that got matches c.copied. The string comparison could pass by accident, because back starts as c.copied zero bytes.

I use ASSERT_EQ(..., S_OK) for a seek on the stream under test. If that seek fails, every later check in the iteration is meaningless, so stopping is right. For the target, which is a CTstringAsIStream, I use EXPECT so the remaining checks and target->Release still run and the stream does not leak. Read can legitimately return S_FALSE, so I check SUCCEEDED rather than S_OK. When c.copied is 0, Read on zero bytes may report S_FALSE or S_OK, and SUCCEEDED covers both. I then add EXPECT_EQ(got, c.copied). It pins the read-back length for every case, including the {1ull << 40, 100000} case where the copy is capped at 100000 bytes.

The same pattern is being applied in the gzip, cipher, string-stream and result-table tests, so these tests stay consistent with them. No production code changes.